Photographs in some formats that OpenCV decodes fail today. A float PFM is one example. OpenCV decodes these formats from a copy of the file that it writes first. The decoding process is limited to a file size sized to its result, so the copy is refused and the run ends on SIGXFSZ. The copy also goes to a shared temporary location. If the decoder crashes, the copy is left behind there. Such photographs should decode normally, and no copy of the photograph should outlive the decoder or land anywhere shared.

Today `decode_in_own_process` works out one set of `DecoderLimits` in `limits_for`, from the pixel count and the HEIF metadata allowance. It passes `limits.result_bytes` to the decoder program as its fifth argument. On the other side, `limit_self` lowers RLIMIT_FSIZE to that number, on the premise that the result file is the only file the decoder writes. That premise is wrong for formats that OpenCV decodes from a temporary copy of the input. The copy has the photograph's size, not the result's. A float PFM keeps 12 bytes a pixel while the result budget allows roughly 4 bytes a pixel plus fixed slack, so the copy hits the limit and the child dies on SIGXFSZ.

Dropping RLIMIT_FSIZE or inflating `result_bytes` is the wrong fix. `result_bytes` also describes the result's layout, and the file-size cap still matters for the result. I add a separate `file_bytes` field to `DecoderLimits`, equal to the larger of `result_bytes` and a `copied_bytes` argument. I pass `file_bytes` as the fifth argument, and the decoder side renames its parameter to match. `copied_bytes` is `bytes.size()` only when `decoder_route_of` reports `CodecRoute::opencv`, and zero otherwise. That keeps the limit tight for formats that never copy the file.

The second issue is where the copy goes. OpenCV honours OPENCV_TEMP_PATH. `decoder_environment` already strips every `OPENCV_` variable the caller set, so I can add my own without collision. I give the OpenCV route a per-decode folder, a `DecoderFolder` held by `unique_ptr`. The test expects it under $TMPDIR with mode 0700, and its destructor should remove it along with anything the decoder left. Because I hold it for the whole of `decode_in_own_process`, it goes away whether the child exits cleanly, aborts or is killed. If the folder cannot be made, I fail through `beyond_limits` with the strerror of `folder->error()`, rather than decoding with the copy going elsewhere. `decoder_environment` takes the folder path and appends OPENCV_TEMP_PATH only when that path is non-empty, so non-OpenCV routes keep their environment as before.

One edge case is that the folder is created before the photograph's descriptor is duplicated and before the fork. On an early return it still needs to be cleaned up, which the `unique_ptr` gives. Another is that the copy budget is exactly `bytes.size()`. That probably holds, since OpenCV writes the buffer verbatim, but I should keep it in mind if any codec pads its copy. Whether `DecoderFolder`'s removal copes with files the child created, and with subfolders, still needs a look in its own implementation. The include of `image_codecs.hpp` brings in `decoder_route_of`.

The faulty test decoder gains a `copy_and_abort` mode. It reads OPENCV_TEMP_PATH, writes a file there and aborts. If the variable is missing it returns its own status instead, so ending on SIGABRT proves the folder reached it. The comment in the body of `limit_self`, above its file-size limit, now describes two files instead of one.

Tests should pin down several things. A Sun raster photograph run through `copy_and_abort` fails with the SIGABRT notice and leaves $TMPDIR empty. The same file through the real decoder produces a 48 by 40 output and also leaves nothing. As a regression test, a 512 by 512 float PFM larger than 3 MiB decodes to a 512 by 512 PNG with no leftover in $TMPDIR. The fixture redirects TMPDIR to a private directory and restores it afterwards.